When the options' Exit cannot write "acconfig.cfg", or leaving the key configuration cannot write "keyconfig.cfg" (a full disk, a refused folder and the like), the player gets no word of it on the screen. The change is kept for this run, but nothing says it will not be there next time. The screen should say why the file was not written and that these options, or these keys, last only for this run. Exit should stay put once when refused, the file should stay as it was, and the terminal should get one line.

The options scene applies each change at once. "Exit" writes "acconfig.cfg" and leaves, Escape leaves without writing, and leaving the key configuration writes "keyconfig.cfg". As far as I can tell, when either write fails nothing tells the player: the file layer prints its line to the terminal and the screen carries on as if the save worked. Exit probably goes straight to the main menu. The pause scene has the same gap for its suspend save, and I am giving it a notice object, so the options should use that same kind of notice rather than a second kind of their own.

Here is the behaviour I want. A refused Exit keeps the new value in memory and leaves the file byte-for-byte as it was. It stays on the options with the cursor still on "Exit" (row 6) and draws a notice under the rows. The notice gives the reason first, then "these options last for this run". A second Exit leaves anyway, and writes the file if the disk works again. I keep the player on the screen once so the notice can be read. Otherwise leaving would look like a save that worked.

The key configuration has no Exit to retry, so a refused write there comes back to the options on row 0 with "these keys last for this run". That notice goes when the cursor moves. It also goes when the key configuration is opened again, since leaving it again either writes or shows the notice afresh. The notice is drawn at a fixed top under the last row and above the explanation picture at the bottom.

The tests belong with the options tests. I set up an earlier run's files first: options with both volumes at 100 and a key file holding the standard keys. That way "stays as it was" is checked against real content, not against a missing file. Each screen is a table row holding its change, how it saves, how to tell the change is in effect, the row the cursor lands on, and what the written file should hold. One test loops over both screens and every refusal case from the shared refused-writes helper. Leaving the key configuration needs care. The options read no keys for half a second afterwards, so the tap has to last 40 frames.

The test should pin down these facts:
- The scene stays SCENE_OPTION and the key configuration is no longer running.
- The cursor is where I said, and the change is still in effect.
- The folder's files are identical before and after.
- Stderr has exactly one line naming the file, and it reads "save: cannot save" plus the file name. That is the file layer's line, so the scene adds no second line of its own.

For the screen, I record one frame and gather the large-text lines. The rows are sheet 0 size 2 and the notice is sheet 0 size 3. Each notice line must sit below the last row's bottom, which is that row's top plus 26, and must lie between 0 and 800 across. The words joined together must equal the refusal's words plus the screen's closing sentence. They are compared as drawn, since the bitmap font may not render every character.

The follow-up steps depend on the case. For the options, when the refusal can be lifted I lift it, then Exit again, expect the main menu within 30 frames, and check that the file holds BGM 90 exactly when the disk was lifted. For keys, I reopen the key configuration, leave again, and expect no notice when lifted and the same notice when not, with the file matching that. Then one step down must clear the notice. Capturing stderr through a pipe is needed because a size-limit refusal would cut short gtest's own file capture. That pipe class moves out of the suspend-save test into shared support so both tests can use it.